Disabling a startup entry whose file sits in the machine's Startup folder fails with a generic error when the folder refuses the move for lack of rights. It should be reported as a lack of rights, which an administrator could carry out, and the file should stay where it was.

Quarantine writes an origin record and then calls MoveFileTo, which only returns a bool. When the move fails, it checks whether the original still exists. If so, it removes the target; it then removes the origin record either way and throws the plain failure. This leaves no way to tell an access-denied refusal from any other failure. The machine's Startup folder only lets an administrator change it, so disabling a file entry there ends in the generic error. The caller never learns that an elevated retry could succeed.

I'll switch to files.Move, which returns a platform::Status. A copy-only success still removes the target. After cleaning up the origin record, a kErrorAccessDenied status throws RightsMissingError. Every other status still throws the generic failure. The test adds Payload.bat to the common folder and hooks the file system so every Move fails. It then disables the entry and expects rightsMissing to be true and the file to still be in place.